When the main window opens, the program never checks for a newer version. The start-up check only writes a log line saying it is not available yet. The connection test also sits with the image helpers. I want the start-up server notice and version check to really run when online, so users learn about updates. Closing the window must also end any pending check or download cleanly.

Right now FormShow calls Pendiente_Comprobar_Actualizaciones when ProcesosImagen::CheckeaConexion reports a connection, and that stub only logs and returns false. FormCreate uses the same ProcesosImagen check to pick between Image14 and Image13. I move the connectivity test to an Internet helper, so the network code lives together, and point both callers at it. FormShow then calls a real Comprobar_Actualizaciones. It sends the start-up notice, then, when Buscar_Actualizaciones is set, the version query. It does not block: answers arrive while the window keeps working, and a newer version opens Form15.

Because the exchange is asynchronous, FormClose has to tear it down first. I cancel consultaArranque_ if it exists (probably a QPointer to the server request), and I reject Form15 if it is visible, so a running download stops before indexing stops and the temporary files are cleaned up. A late reply may still arrive after closing, so the answer handlers should check cerrada(). Form15, Form7, Form10 and Form20 also need registering among the start-up windows. Tests should pin three things: no query runs when offline, a newer version opens Form15, and closing mid-query or mid-download leaves nothing running.